The lock and semaphore code for the speed memory, like the rest of the CGI sources and their tests, is written in a kernel-like style: tab indentation, function braces on their own line, and short `if` bodies split over two lines. This no longer matches the style the project wants, so diffs get noisy and the files read inconsistently next to each other. I want this file, and its siblings, brought into one consistent layout, with no change at all to what the code does or the messages it prints.

This file holds the cross-process guard around the speed memory. `open_lock_file` opens or creates the lock file with a cleared umask and falls back to read-only. `flock_bounded` takes an exclusive flock, and a repeating SIGALRM timer bounds how long it waits. `semaphore_p` combines that flock with a `sem_timedwait` on the named semaphore and, when it holds the flock, takes it over once `kSemTakeoverMs` runs out. `semaphore_v`, `close_sem` and `del_semvalue` release and clean up. The logic is fine. The problem is only the layout: tabs, Allman-style function braces, and single-statement `if`s broken across lines. Other sources in the project are moving to two-space indentation with attached braces.

I will reformat the whole file in one pass with the formatter rather than touching functions as they are edited. Piecemeal reformatting would leave the file half in one style and half in the other for a long time, and it would mix layout noise into later behavioural changes. The sibling files should get the same treatment together: the test fixture, the VISCA packing code and the header with `movement_class` and `speed_memory_io`. That way the project switches style at one point in its history and reviewers can skip that step.

The style I am targeting looks Google-like. It uses two-space indent, attached braces, and `public:`/`private:` indented by one space. Short `if` bodies are pulled onto the condition line, as in `if (errno != EWOULDBLOCK) return false;`. The namespace close comment gets two spaces before it. Long calls wrap with continuation aligned to the open parenthesis, and the limit is probably 100 columns, judging by where the `fprintf` in `semaphore_p` and the `visca_pack_cmd` declaration now break. The formatter also writes `struct stat st {}` and `struct sigaction quiet {}` with a space before the braces, while `itimerval timer{}` stays tight. That looks odd, but it is what the tool emits for elaborated type specifiers. I will leave it alone rather than hand-edit around the formatter, since any hand edit would be undone on the next run.

I need to be careful that nothing semantic moves. The empty-bodied `while` around `flock(fd, LOCK_EX)` must keep its braces. Its condition still checks `EINTR` and `s_lock_wait_expired` in the same order. The string literals for the stderr messages must come through byte for byte. Tests may match on them, and operators grep logs for "going on without it" and "taking over the speed memory lock of a dead request". Wrapping an argument list onto a new line is harmless. Splitting a literal would not be, and the formatter does not do that here.

Comments keep their wording and only shift indentation. That includes the notes on why the mode is 0666 regardless of umask and why the timer repeats. The trailing comment on `close(s_lock_fd)` gets the two-space gap.

For verification, no new test is needed, because the behaviour does not change. The existing process tests should pass untouched apart from their own reformatting. They check that `sem_cgi` is back at value 1 after each request, and they remove the lock file themselves when it was not there before. A stronger check is to build before and after and compare the object code for this translation unit, which should be identical apart from line-number debug info. Running the formatter a second time should produce no further edits, which shows the layout is stable.